The code page guess for a project's names only gives a ranking with a best pick. It never says whether that pick is clear or whether other code pages read the same names almost as well. The two cases look the same today. Japanese, Chinese, Korean, Cyrillic or Polish names usually have only one sensible reading. Western, Czech, Turkish, Baltic or Greek names often read well in several pages. The guess should also name the close runner-ups, in rank order, so the encoding choice can warn the user and show them the alternatives worth checking.

Right now the guess scores each candidate code page on how well the project's names read in it. It gives back a ranked list whose front is the winner, plus a flag saying the guess came from the names. The test pins only that the guess came from the names and that the front of the ranking is the expected page for each set of names. Nothing says how far ahead of the rest the winner is. So the encoding dialog, or anything else using the guess, cannot tell a sure answer from a near tie.

Many of these near ties come from how the single-byte Latin pages overlap. The test already notes that every Turkish and Baltic letter it uses also reads as a Central European one, and that the narrower pages win. Accented Western letters also land on real letters in neighbouring pages. The multi-byte East Asian pages and Cyrillic behave differently: a wrong guess there turns into obvious garbage, so the winner stands alone. I want the guess to carry that difference.

I'll add a list of the candidates that read the names nearly as well as the winner. It should be exactly the next entries of the ranking, in the same order, not a separate set with its own sorting. The ranking could also expose raw scores and let callers judge closeness themselves. I'd rather keep the "nearly as well" judgement in one place, inside the guess, so every caller draws the line the same way. The dialog, which is changing to show how each candidate reads the non-ASCII names, can then just mark or favour the close ones. Where exactly the margin sits is a tuning choice inside the scoring. The test should not hard-code it. It should fix only which of these name sets come out certain and which do not.

For the test, each case gains a certain flag. Shift_JIS, GBK, Big5, EUC-KR, the Polish windows-1250 set and windows-1251 are certain. The windows-1252 set, the Czech windows-1250 set, windows-1254, windows-1257 and windows-1253 are not. For each case, the close list must be empty exactly when the case is certain. It must also be shorter than the ranking, and it must match the ranking element by element starting from the second entry. The size assertion matters because comparing against ranked.begin() + 1 would read past the end if the close list were as long as the ranking. Making it a fatal assertion stops the comparison from running in that case. The comparison uses std::equal, so the test needs <algorithm>.

There are edge cases to keep in mind. The Czech set also uses windows-1250, but unlike the Polish one it is expected to have close rivals. So the margin has to separate those two sets, and any later change to the scoring must keep the certain flags as they are. The Greek set is marked not certain, so some other page must come close to it. If the tuning moves that, the test will flag it. A case where only one candidate is ranked must give an empty close list.

Beyond this test, the guess's result type gains the new field and the guessing routine fills it. The encoding dialog probably wants to use it when it lists candidates. That dialog code still needs a look to decide how close candidates are presented, without breaking the rule that an author's explicit choice is kept.